The test library has no scope whose step takes a controlled amount of time. To exercise per-step timeouts and the replay of chosen cases without mixing in a crash or a hang, we need a scope that waits in proportion to its input, then computes a normal output.

Today kiv_dll_step has scopes that compute kiv_haux1 = input + 1, segfault, loop forever, abort, divide by zero, or bump a heap counter. None of them is slow yet still finishes. So a step_timeout can only be tested against a scope that never ends. I want scope 7 to sleep input_value × 100 microseconds and then set kiv_haux1 exactly as scope 1 does. A test can then pick inputs on either side of a timeout and check that replay throws for a slow step and returns outputs for a fast one. It can also check that the output recorded after a fast step is still input + 1. The header comment has to describe scope 7 as well.

I use nanosleep rather than a busy loop, and I retry with the remaining time. A signal the host ignores could otherwise end the sleep early and make the step look fast. The largest uint8_t input gives 25,500,000 ns, which is still a valid tv_nsec. nanosleep needs _POSIX_C_SOURCE 200809L and <time.h>, defined before any include so it takes effect.